The overview page loads every school that matches the filters into memory so it can sort them, count the totals, draw the verdict-by-carrier chart and then slice out a single page. With many schools this is slow and wasteful. The database should do the ranking, paging and totals instead, and the chart should be drawn from those totals rather than from the full school list.

Right now chartVerdictsByCarrier takes the whole vector of SchoolSummary. Through ChartCounts it gives each school to its most frequent public carrier, using mainCarrier, which defaults to "未知" and keeps the first carrier on a tie. It sums that school's verdicts into a map from carrier to verdict to count, and layOut turns that map into rows. The overview also sorts every school with sortSchools and counts records and pages from the full vector. All of that needs every school in memory. Now that the store can rank schools and return a page plus totals, the chart should take only the map itself, which SchoolTotals already provides as verdictsByMainCarrier.

So mainCarrier and ChartCounts go away. chartVerdictsByCarrier becomes the old layOut body, iterating over the map it is given. The row layout and carrier ranking stay as they are. Tie-breaking on the main carrier now belongs to the database query, so it probably needs a look there: a tie between two carriers should resolve the way mainCarrier used to. renderChart and renderOverviewPage switch to SchoolTotals. Tests should check the database ranking against inMoreTrouble, check the totals, and check that the chart built from the map has the same rows as before.